When a long text is pasted into a cell and the cell is then emptied, memory stays raised after the first round and never returns to where it stood before the paste. Repeated rounds stay level only because the first round's cost is never counted. Pasting a few characters followed by a line break and a very long text is worse: the cell keeps only the characters before the break, but its undo history seems to hold the whole pasted text. Memory should stay close to its level before the first paste in both cases, and undo should still take back the latest typing.

The current memory test in WindowBehaviour pastes a million-character string into Text1(13), selects all and deletes, once. It then takes HeapInUse as its baseline and runs five more rounds, allowing under 8 MiB of growth. Because the baseline comes after the first round, whatever that round leaves behind is never counted. That is most likely a copy of the long text held in the cell's bounded undo history. Later rounds push out older entries, so they stay level, and the test passes while the first paste's memory stays pinned. I also suspect that pasting text with a line break records the full clipboard contents before the cell cuts them down to the part it keeps. If so, the history holds a million characters the user never sees.

I want the test to measure what the user actually experiences. So I take the baseline before the first paste, after a processEvents call so the clipboard setup has settled. I run all six rounds against that baseline and tighten the limit to 4 MiB. I would rather not just raise the limit or skip a warm-up round, because either would hide exactly this residue. I make the test data-driven with two rows. One pastes the plain million characters and expects the cell to hold them. The other pastes "12", a line break and the million characters, and expects the cell to hold only "12". Each round checks the cell's text against that held value, so a change in truncation can't slip by as a memory result.

The undo check has to loosen. Depending on whether the cell still records the emptying, undoing the typed "34" may leave the cell empty or showing "3". If the emptying was recorded too, undo restores the held text. For the first row that is the full million characters, which is acceptable because it is what the cell really held. All three outcomes are valid, and the display must still match the board. Typing "34" rather than "12" keeps the second row's held text distinct from the typed text. The clipboard skip stays for platforms without one.

On the code side, whatever records the cell's edits probably needs to record only the text the cell accepts, not the raw paste. It also needs to avoid keeping a large removed text alive longer than the history bound intends. I still need to check where that recording happens before I change it.